The registry-file code names its value-type constants with a `k`-prefixed camel case (kTypeSz, kTypeMultiSz and so on), and its member fields with a trailing underscore. Neither matches the naming style used elsewhere in the project. Bring these names in line with that style, with no change in behaviour, so the registry code reads consistently with the rest.

This is a pure rename. The type constants in the registry detail header have the values 1, 2, 3, 4, 6 and 7. They become upper-case names in the style of Windows REG_* constants. The RegistryFile members lines_, root_, sections_, sectionsByKey_ and spelling_ take an m_ prefix. Other file-local constants are renamed the same way, for example kLinkValueName and kMaxLinkDepth. Every use has to follow. In this file that means the type check in ReadText, which accepts only SZ or EXPAND_SZ. It also means the check and the Set call in AppendMultiString, which uses MULTI_SZ.

The numeric values stay exactly as they are. This matters because the parser and writer map these numbers to Wine's hex(n) and str(n) forms. I keep the constants inside win::registry::detail and do not switch to the real REG_* macros. That avoids clashes with windows.h and keeps the file-format code independent of it. The parser, the writer and the tests all use these names and need the same rename. Other callers probably do too and still need a look. The existing RegistryFile tests already cover every value form and how data is written, so they should pass unchanged apart from the new names. No new test is needed.